When libraries are copied into another database, the library row's Enabled value is written from the record's boolean flag. So any stored number other than 0 or 1 comes out normalised, and the copy does not match the source. The copy should carry the stored Enabled value through as it is, wherever the source record knows it.

Today the writer fills the library rowset by calling getEnabled into a local bool and assigning that bool to rowset.enabled. Whatever integer the source row held is reduced to 0 or 1. The interface now gives LibraryAccess a virtual getStoredEnabled(int&). By default it returns false. The database-backed library record overrides it to hand back its stored enabled value and return true. The writer's fill routine is a template over the record type, and it is also instantiated with LibHierarchyOnlyAccess, which has no such method. Calling it directly would not compile for that case, and I would rather not add a runtime cast. So I add two static overloads of storedEnabled. One takes LibraryAccess and forwards to getStoredEnabled. The one for LibHierarchyOnlyAccess returns false. I also include both interface headers.

When the overload returns false, the old getEnabled path still applies. I should probably check that the int out-parameter binds to rowset.enabled's int32_t type on every platform. A test should copy a library whose stored Enabled is, say, 2, and expect 2 in the target. A hierarchy-only source should still get its enabled value from getEnabled.